The hospital's event day is still unplayable. Several of its entities are registered in the map-entity table with no factory, so they are never created: the germs (BACILY through BACILY5) and their generators, the monkey (OPICKA) and its generator, the butterfly (MOTYL), the band's podium and both musicians with their auras, the clown (SASEK), the parrot and the carnivorous plant. With them missing, the germ outbreak, the monkey riding a patient and the band never happen. All of them should spawn and behave as part of the day, with their existing layer, walkability and click settings kept.

Today the registration table lists every one of these rows with a null factory, and a trailing comment names the class each one should build. Anything the level loads with these names is therefore never instantiated. The controller registration has the same gaps: BACILY*, OPICKA, the generators, PODIUM, SASEK, MOTYL and MAPPERISKOP all map to nullptr. Nothing is wrong with the rows' metadata. The ids, types, z-orders and flags such as anim(), solid(), hp(1), noWalk() and near(32, 50) look deliberate. What is missing is the behaviour behind them.

So the fix is to write the entity classes and plug each one into its row with the same make<> factory the finished rows already use. I keep every chained modifier exactly as it is, so .z(2) on the germs, .anim().z(6).solid() on the butterfly, .fs("OBJEVENISE").z(2).click().near(32, 50) on the clown, and so on. The controllers get makeController<> entries that mirror these rows. I considered a single generic entity with per-row parameters for the five germ variants and the five generators. The table already names a separate class per row, though, and the matching controllers are separate too, so I follow that shape. A shared base plus thin subclasses keeps the duplication small. The headers go in under events/: Bacily, BacilyGenerator, Motyl, Opicka, Podium and Sasek. The parrot and the plant are probably decorations that share a header with the butterfly, but I still need to check where each one ends up.

The podium group needs the most care. A podium copy has to bring its two musicians along, and the musician ids 111 and 112 must match the HUDEBNIK1 and HUDEBNIK2 rows. Each musician carries its aura, hidden, and pulses it while the band is ready. The auras are type 12 and noWalk, and the musician's alpha changes skip them. The risky case is lifetime. If an aura is destroyed first, the musician could keep pulsing a dangling pointer. The aura's destructor therefore has to detach itself from its musician. Copy constructors matter here too, because cloning is how prototypes become live entities.

One row changes on purpose beyond wiring. SPREJKOUR currently borrows the "PRACH" graphics with the "RED" frame set. Now that the spray interacts with germs, it probably should use its own same-named source, the way the other rows do. I switch it to SAME and drop the fs("RED"). Its controller stays CPrachController. I still need to confirm that a SPREJKOUR asset exists, or the cloud will render blank.

I leave the tutorial rows with their null factories, since they belong to a separate piece of work. The generator rows keep "EMPTY" as their graphic, because they are invisible spawners.

Tests should pin down the behaviour a player sees. I want one in a real GL window that loads the event-day level and clicks away the opening notebook, which holds the game paused until it is dismissed. The test then checks that a germ appears over a bed after the alarm and disappears under the spray. It should also show the monkey riding a patient until the player figure reaches it, using pixel-difference comparisons of screen regions rather than exact images. Separately, unit checks should cover the podium cloning its musicians and an aura's destruction clearing its musician's highlight.